The log view always lines the boreholes up by their tops. Boreholes drilled from different ground levels therefore cannot be compared at a common elevation. Users want a View menu toggle, "標高で表示", that hangs the boreholes on elevation. The setting should be remembered between sessions and carried into printing. When it is on, the hair-line readout should give the elevation. Each borehole should then be read at its own depth, so the readout still makes sense when the boreholes sit at different heights.

Right now `LogView::Relayout` builds the sheet with `LayoutSheet(session_.Viewer(), boreholes_, unitsPerMetre_, geology_)` and has no notion of how the boreholes are hung. `ReadoutAtDepth` prints "深度" plus the sheet depth. It then reads every borehole in `boreholes_` at that one depth. That only works because every borehole starts at sheet depth zero. Once the boreholes hang on elevation, a sheet depth no longer matches each borehole's own depth.

I'll keep a `hang_` member in the view and pass it to `LayoutSheet`. A `SetHanging` setter mirrors `SetUnitsPerMetre` and relays out. The readout will walk `sheet_.panels` instead of `boreholes_`, since each panel carries its borehole and its `drop`. Each borehole is read at `depth - panel.drop`, and the same own depth goes to `ReadOutGeology`. Whether the sheet is hung on elevation I take from `sheet_.topElevation.has_value()`, not from `hang_`. That way the readout follows the sheet actually laid out. In that case the heading becomes "標高" with `sheet_.ElevationAt(depth)`. `ReadOut` gains a flag so each borehole also names its own depth. `ReadOut` is expected to print `kNone` when that depth is negative, which covers a hair line above a borehole's top. A hair line below a borehole's bottom probably depends on `ReadOut` too.

Other parts need to follow. The menu item and settings key go in the main form. The title block and the depth-range dialog should show elevations. The readings table must offset by the first panel's drop. Printing passes `Hanging()`. Tests should pin down the readout heading in each mode. They should also check that a dropped borehole is read at its own depth, and that a borehole with a negative own depth reads as none.